When a Font Properties page looks up a face for a TrueType font that neither installed list holds, it installs the font temporarily. When the page closes, that install is not undone correctly. Either the font stays added, or closing one page can take away a file that another open sheet also added. Closing a page should remove only the one add that its own lookup made. Other sheets' adds of the same file must stay active.

Today LookUpFace returns an int that says only whether it installed the font itself. Page 0 and page 2 keep that as a bool. In their destructors they call UninstallTemporary on the item if that bool is set and FontStillHeld is true. That undo knows nothing about which file was added or whether the add worked. It also depends on the item still being held, so a TrueType file added for the lookup is probably not removed one-for-one with its add. If a second sheet added the same file, the page's undo can't tell its own add from the other sheet's.

I'll have LookUpFace return a small record instead: the ownInstall flag, plus the TrueType file path when InstallTemporary succeeded for an FT_TRUETYPE item with a non-empty path. One shared UndoFaceLookupInstall then does nothing if there was no own install. If there is a path, it removes exactly that one font resource. Otherwise, for a non-TrueType item still held, it keeps the old UninstallTemporary path. I prefer this to copying the logic into both destructors. Both pages now store the record, and OwnInstall() reads its flag, so callers that use OwnInstall() keep working. A failed TrueType install leaves the path empty, so nothing is removed for it.

The header has to declare the struct and the undo function, and the pages' header needs the logic header included. Tests should check three things. A lookup of an unlisted TrueType font leaves exactly one active add. After another add of the same file, the undo leaves one active add. A listed font gives ownInstall 0, and its undo changes nothing.